Signing a file with file_digital_sign goes wrong when a relative file or signature name begins with "-". The underlying tool reads such a name as an option. "-help" signs nothing, "-hex" signs empty standard input, and both still return status 0. A bare "-" reads standard input or writes the signature to standard output. Any file name should be signed as a file, so that a successful return always means a real signature exists for that file.

Today file_digital_sign passes the data file name and the signature name to an external signing tool. A relative name that starts with "-", or is just "-", reaches that tool as an option rather than a path. The earlier hostile-name test covers shell metacharacters, but names that look like options get through with a zero status and no signature, or a signature of stdin. I need every name handed over to be unambiguous as a path. That probably means making it absolute or prefixing "./" when it begins with "-", for both the input and the output argument. Inserting "--" might help, but it depends on the tool honouring it for every argument, so a path form I control seems more reliable. I still need to check how the arguments are built.

The test pins down five cases with relative names inside the temp root: "-help", "-hex" and "-" as the data file, and "-sig" and "-" as the signature file. Each must return 0 and produce a signature that verifies. Relative names need the working directory to be the root, so I add a small RAII working_directory guard that restores the previous directory afterwards. Verification uses absolute paths, because the checking tool would misread the same names. The test removes any leftover signature first, so an old one cannot pass by accident.